Today the program can only produce general statistics from a data file. There is no way to look through the recorded events or fix mistakes in them. Users want a Review Events item under the Reports menu. It should open a window that lists a file's events and lets them correct and save them, so that mis-recorded events no longer skew the statistics.

The recorder reaches the main window only through the MainControls interface. That interface already covers the modal windows the recorder opens: ShowReportsWindow for Form2, ShowAboutWindow for Form4, and the progress window. CloseOtherWindows closes Form2, Form3 and Form4 when the program ends. A new review window needs the same treatment. The recorder builds the review session, so I declare ReviewSession ahead and add a pure virtual ShowReviewWindow(ReviewSession&) that returns once the modal window has closed. Passing the session in keeps the recorder free of Qt, and the window only wires its widgets to that session.

CloseOtherWindows must also close the review window, and its comment must say so. When the program ends, any unsaved corrections are dropped; the window is closed without asking to save. Every implementer of the interface has to change: Form1, FakeControls and BenchControls. Tests should check that the Reports menu now reads "&Generate Stats, Review &Events". They should also check that the fake records each call to show the window and hands the session to a callback.